The browse session's "action NAME" command runs a toolbar action by its caption, but it bypasses the toolbar band the registry installs. It does not exercise the band a real browser would show. The command should move to a place where it clicks the band's button of that caption. Scripts also have no way to activate a window the way the window manager does. Activating one window should deactivate the others and make that window current, so that helpers and bands that react to activation can be tested.

Today the console's page commands include an "action" command. When it is built, it joins the captions from ActionCaptions into its help text, and at run time it calls RunAgentAction on the current window's browser. That calls the actions directly instead of going through a toolbar band. The helper classes are now learning to load toolbar bands from the browser's Toolbar key, and the tool's main file is about to register band commands through AddBandCommands, with help text "action NAME [ENTRY]". So this file should stop defining "action" and stop including the agent-actions header. If both places registered the same name, the two definitions would collide, and I should check how the registry treats a duplicate.

For activation I add "activate N" among the session commands, next to "window N". It parses the number with ParseNumber, as "window" does, and calls SelectWindow first, so a bad number fails before any message is sent. It then uses RunOnEach to send WM_ACTIVATE to every window's browser HWND: WA_ACTIVE to the chosen one and WA_INACTIVE to the rest. That mirrors what a window manager does. A bare SelectWindow only changes the console's notion of the current window and delivers no messages, which is why it is not enough. SendMessage is synchronous, so by the time the "window N activated" line prints, every window has handled its message. This needs the WindowMessages header.

Tests should cover three things. With two windows open, "activate 2" should make window 2 current and deliver WA_ACTIVE to window 2 only, with WA_INACTIVE to window 1. An out-of-range number should report an error without sending anything. The old "action" behaviour now has to come from the band commands.